Repeating a transmission to a display is not workable when some answers come back bad. Each failed answer is meant to open an answer box when those boxes are turned on, and over many runs that would stop the test at every failure. Repeat runs should never open those boxes.

Instead, failures should be counted and shown on a statistics page: runs done, failed packets and failed runs. The status bar should read like "6 failure(s) in 8 run(s)", and clicking its failures panel should bring that page up.

The packets tab should show only the last run, while the receive box keeps the lines of every run. Escape should stop an endless repeat cleanly between runs and leave the transmit actions enabled again.

The main form tests already drive a simulated display through LineRig. They start a list with startOnLine, record dialogs, and check the packets tab and the failures panel in the status bar. Single transmissions are covered: failures stay flagged and a click lists them. Nothing yet covers DoRepeatTransmission. With answer boxes on, the per-answer reporting used for one transmission probably also fires on every bad answer during repeats. A long unattended run would then stall on modal boxes. Repeats need their own way of reporting.

I won't ask users to turn answer boxes off in settings before repeating. They want those boxes for single sends, and a repeat should not depend on a global switch. The repeat itself should stop the boxes and gather failures into statistics. The page that shows them is a StatisticsView owned by the main form, and a RepeatRun reached through transmitActions() holds the counts. The repeat plan comes through the settings' nextRepeat slot, a RepeatRequest with plan.runs and plan.intervalMs, so a test can supply it without opening the repeat dialog. Runs of 0 mean "until stopped".

The counts have to be exact. The rig uses a list of three blocks and a display that spoils every 4th answer. Eight runs give 24 answers, and the bad ones are answers 4, 8, 12, 16, 20 and 24. They fall in runs 2, 3, 4, 6, 7 and 8, one each. So both "Failed packets" and "Failed runs" must read 6. A test here could not tell the two apart, and it does not check that runs 1 and 5 come out clean. The status text must be "6 failure(s) in 8 run(s)". The failures panel must stay flagged, and clicking it should land on the statistics page, not the packets tab, after a repeat. The page must also be current as soon as the runs end, and no dialog step may be recorded at all.

The packets tab must not grow without bound. After five runs the simulated server has seen 15 packets, but the table should hold only the 3 of the last run. The receive box is the running log, so it should keep all 15 "Transmitted" lines. I need runPending() before counting rows, because the table probably fills through queued events.

Stopping is the subtle part. With an interval between runs, Escape may arrive while the form waits for the next run, not during a transmission. It must cancel that wait, mark the statistics as interrupted, and report only the completed runs. To test this I connect to the runEnded signal. After run 2, a 50 ms timer sends Escape to the form during a 400 ms interval. The test expects exactly two runs and "Runs" at 2. Inside the handler DoRepeatTransmission must be disabled, so a second repeat cannot start during the first. Afterwards both DoRepeatTransmission and DoTransmit must be enabled again.

Besides the repeat logic and the statistics page, this means exposing statisticsView(), transmitActions() and the repeat run's statistics from the form. The test file then needs the statistics view and transmit actions headers. The rig stays small: a BadCrc fault every 4th answer, the three-block list, and clearing the dialog log after the start, so only repeat-time dialogs are counted.